When the engine cannot instrument a JScript user module or job script for Cancel and the time limit, because the code is nested too deeply, it compiles the script as written and says nothing. Cancel and the timeout then may never reach that script. The run log should warn about this and name the script and the line concerned.

In InitScripting I add each user script through AddScriptCode and stop with a report if an error comes back. Nothing in that loop tells me whether the script control had to give up on the probes. When instrumented code fails to compile, the control probably falls back to the plain text, so the script runs normally but can't be cancelled. I want the control to keep the line where it gave up and expose it as unwatchedLine(), with 0 meaning the whole script is watched. Then, right after each successful add, a new helper warnIfUnwatched writes a German warning into the log that gives the script name and the line. This is only a warning and not an error, because the script still works.

The same check probably has to run wherever the job's own converter code, vkModuleConvertMain, is added. The tests build a JScript value out of a thousand nested arrow functions. One case puts it in a module and expects "Zeile 2" and the module name in the log. The other puts it in the job and expects the vkModuleConvertMain warning. Both cases also make sure no error is logged, and the ScriptControl tests check that watchable code reports line 0.